Lists whose columns are fitted to the list's width ignore the vertical scroll bar. When the rows outnumber what the list shows at once, the bar takes part of the width. The last column then slides under it and a bar to scroll sideways appears. This happens whether the rows were loaded before the window opened or added later, as in the stock movements and the inventory with a few hundred rows. Columns should fit the room the rows actually get. Codes and figures should stay whole, and the description column should give up the space.

Today the fitting helpers share the list's width out among the columns. keepColumnsWhole makes sure the code and figure columns get at least what their widest text needs, taking the difference from a giver column. The width they fit against is probably just the inside of the frame. Before the list is shown the viewport has not been laid out, so nothing tells the fitting that a scroll bar is coming. Qt only shows the as-needed bar once the rows overflow after layout, so the columns end up exactly a bar's width too wide.

I want one function, columnRoom, that predicts the room. It starts with the width minus twice the frame width. If the policy is always-on, it takes off the bar. If the policy is as-needed and there are rows, it compares the rows' total height with the height left under the header. It uses the first row's height for every row, because these lists have rows of one height, and a 64-bit product so a large count cannot overflow. When the bar is due, it subtracts the bar's size hint plus the scroll bar spacing, for styles that draw the frame only around the contents.

I could switch the lists to an always-on bar. That wastes room on short lists and changes how they look. I could also refit from a viewport resize. But I still need a correct figure before show, so the windows lay out right the first time.

Rows added after the fitting are a separate case. The prediction was made without them, so the bar shows up later. For that I install a small filter object on the list's vertical scroll bar, one per list, found by object name so repeated fittings reuse it. It remembers the last giver and needs, and on the bar's Show event it fits again with keepColumnsInRoom. That function works out how far the columns run over columnRoom. It takes the excess from the giver first, down to its caption's size hint. Then it takes the others' spare above each one's need, which is its caption or the width asked for, whichever is larger. That covers a description that is empty or already at its caption.

The test pins these down. Row counts of 0, 3, 11, 12 and 300 fall on both sides of where the bar appears in a 420×240 list. Each runs with the list shown before and after the rows arrive. After show and event processing, the predicted room must equal the viewport's width and the header's length. No horizontal bar may appear, and the code and figure columns must keep their needs. A second case fits one row, adds 300, and expects the bar visible, the header filling the viewport, and the side columns still at 120. A third has an empty description at its size hint, so the side columns must give from their spare while still holding their texts.

The window tests should gain fuller lists as well: the movements list, the inventory, and the document's rate and tax boxes. Those boxes are list widgets rather than trees, so they probably need a look of their own.